Two benchmarks each carry their own copy of the formula for the synthetic wandering track around 52 N 5 E: a track-stats benchmark and a plot benchmark. The comment in the stats one even says it mirrors "as the plot benchmark draws". The copies can drift apart silently. Both should draw on one definition so that they always measure the same track.

Right now pointAt in this benchmark computes lat, lon, ele and time inline from t = i / kPoints. The sines and cosines are identical to the ones in the plot benchmark, which has its own Track struct with long double fields. The only thing holding them together is a comment. I'll move the formula into a small shared header, wandering_walk.h, with a bench::WanderingWalk(i, n) function that returns a WalkPoint. The plot benchmark can alias Track to that type. Here pointAt still builds a core::PointRecord, since that is what the stats code consumes, and copies the fields across.

Passing kPoints in keeps t normalised per caller rather than fixing n in the header. The time term should keep its long double division so the values match what each benchmark produced before. Both copies currently assign time from an expression using 86400.0L. It's worth checking that WalkPoint's field types give PointRecord the same values as the inline code did. Nothing here needs a new test, but both benchmarks must still build and report unchanged figures.